Every voice test file declares its own file-scope test sample rate (48 kHz) and MIDI note under generic names like `sampleRate`, `rate` and `note`. The rate is repeated in every file. The generic names also clash as soon as these test sources share a scope, for example when they are compiled together. I want all voice tests to take their sample rate from one shared definition in the test support code. Each file's trigger note should have a name that cannot collide with other files. Test behaviour must not change: same rate, same notes, same assertions.

In the cowbell test file, two namespace-scope constants sit after the using-declarations. `sampleRate` is 48000.0 and `note` is 75. They feed the rig's `RigSettings`, the block count in `renderHeld`, the `segment` and `spectralPeak` calls, and the `t60Seconds` call in the snappiness test. The Tom Low, Hat A and Kick A files follow the same pattern under `rate` or `sampleRate`, with notes 64 and 60. A `constexpr` at namespace scope has internal linkage, so this only causes trouble when several of these files end up in one translation unit. That is probably the case with a combined or unity-style test build, where the same names get defined more than once. Even without that, one value copied across many files can quietly drift.

The fix is to define the rate once. The support headers are the natural home, and `support/TestSignals.h` already sits beside `AudioAnalysis.h` and `VoiceRig.h`. I'll include it in each file and bring its rate constant in with a using-declaration, `using quenz::test::testRate`. Two identical using-declarations of the same entity don't conflict. I still need to check that `testRate` really lives in that header with the value 48000.0; if it doesn't, it has to be added there. A shared note constant won't work, because each voice listens on its own note: 75 for the cowbell, 64 for Hat A, 60 for Kick A. So each file keeps its note and renames it after its voice, such as `cowbellNote`, `hatANote` and `kickANote`. Wrapping each file in its own named namespace would also work. Renaming is smaller and keeps the fixtures as they are.

Inside the cowbell file, every use of the old names has to be switched over. That covers the rig construction, the `seconds * testRate / 512` block count, both `spectralPeak` windows, `segment`, and the MIDI event pair passed to `renderUntilIdle` and the rate passed to `t60Seconds` in `DecaysFasterTheSnappierItIs`. Other voice test files with the same local pattern need the same treatment. Files not covered here still need a look. A leftover `note` or `sampleRate` in any of them would bring the clash back.

No new test is needed. The existing assertions are the check, because they are tuned to 48 kHz and to each voice's note. The spectral-peak windows and T60 ordering only keep passing if the shared rate equals the old one and each renamed note keeps its old value. A build that puts all the voice tests together is what shows the name collisions are gone.